CREATE INDEX, DROP INDEX and SET IDENTITY_INSERT are parsed and then thrown away. The server only notes that it saw them and carries on. No index is recorded, so sysindexes, sysindexkeys and sp_helpindex have nothing to report, and DROP INDEX removes nothing. IDENTITY_INSERT does not name a table for a later INSERT to act on. CLUSTERED and NONCLUSTERED on a PRIMARY KEY or UNIQUE constraint are also dropped. Scripts written for SQL Server rely on these statements having real effects, so the parser has to keep everything they say for execution to act on.

Today the create path takes UNIQUE, CLUSTERED, NONCLUSTERED or INDEX as the start of a CREATE INDEX. It calls note() with "CREATE INDEX", walks the tokens while discarding every name and flag, skips whatever follows WITH up to a semicolon, a statement start or ON, and returns a bare OtherStatement. DROP INDEX works the same way: it notes the statement, reads the multi-part names and returns an OtherStatement. SET IDENTITY_INSERT notes itself, reads the table name without keeping it and records only the option. The executor therefore gets nothing to act on. The only reason it "works" is that nothing happens.

The fix is to give these statements real shapes. I'll split CREATE INDEX into its own createIndexStatement method that fills a CreateIndexStatement. That struct holds the unique flag, clustered as an optional bool (unset means the server default of nonclustered), the index name, the table multi-name, and the keys, each a column with a descending flag. It also holds fillFactor, ignoreDupKey, dropExisting and noRecompute. DROP INDEX fills a DropIndexStatement with the list of table.index multi-names. Both types derive from OtherStatement, so dispatch that switches on statement kind should still route them to the Other path. The executor then picks them out from there. I'd rather do that than add new statement kinds, which would ripple through every switch over kinds.

The WITH clause can no longer be skipped token by token, because FILLFACTOR's value matters now. I'll parse the options one at a time, separated by commas. FILLFACTOR needs "=" followed by an Integer token, otherwise fail(). IGNORE_DUP_KEY, DROP_EXISTING and STATISTICS_NORECOMPUTE set their flags. PAD_INDEX and SORT_IN_TEMPDB are accepted and ignored. Any other word fails. This is stricter than before: an unknown option used to be swallowed silently and now raises a syntax error. I think that is right, but a script that leaned on the old leniency would now fail. A trailing ON filegroup is still read and ignored. A key with neither ASC nor DESC stays ascending.

For constraints, both the table-level PRIMARY KEY/UNIQUE path and the column-level one need to record CLUSTERED or NONCLUSTERED into the constraint's and column's clustered field. I'll use the same three-way pattern, leaving the field unset when neither word appears. Those fields have to exist on the constraint and column types in the AST. The executor can then pick the right indid and the default for primary keys.

For IDENTITY_INSERT, the SetOptionStatement must keep the table and a value of "ON" or "OFF". I'll accept ON first; if it is not there, OFF is expected, which keeps the old error for anything else. Once the notes go, the `set` token variable in setStatement is unused, so I'll just call next(). The executor side needs executeCreateIndex, executeDropIndex, setIdentityInsert and the catalogue tables behind sysindexes and sysindexkeys. The Indexes.h include brings the new statement types into the parser.

Tests should pin down the following. CREATE UNIQUE INDEX followed by a sysindexes query shows the row with the given name, and an older database gains the index tables. DESC keys land in sysindexkeys, and FILLFACTOR comes back as OrigFillFactor. An unknown WITH option is a syntax error. DROP INDEX t.i removes the row. CLUSTERED on a primary key yields indid 1. SET IDENTITY_INSERT t ON lets an INSERT give identity values, and OFF stops it.